Saving a profile checks only the file at its own name. A read-only folder, or a pipe or link left at the save's temporary name, is found only partway through the write, and the log gives a vague reason. A save should look at all of these first and give a clear reason. Removing a file should likewise refuse when its folder is read-only.

Today writeProfileFile asks unwritableFileAt about the path alone. If the folder is read-only, or something that is not ours stands at path + ".tmp", the look passes and the write fails later. The catch then logs only "is not saved; the game goes on with the profile it holds", with no reason. I want one look that covers everything the save depends on, declared beside unwritableFileAt. It checks the folder first, then the file at the name, then the temporary. The log gets the reason in the same words as before: "it is …, which is left as it is", "its temporary '…' is …", "its folder '…' is read-only".

For the folder I check the mode bits, not only access(). Root passes faccessat, but a folder the player made read-only should stay read-only for root too. A folder that does not exist yet is not a stop, because the write creates it. A full disk still shows only when the file is written. removeUserFile's comment gains the read-only-folder refusal, and its body probably needs the same folder check. Tests should cover a read-only folder run as root, a pipe at the .tmp name, and a missing folder, which should not block the save.